The terminal window's per-channel operations are uneven. The clear buttons reach straight into the form: COM1ClearClick and Button3Click clear Memo1 and Memo3 by their widget names, while the other handlers pass their port's channel to a shared operation. Some of those shared operations are also named after the event that calls them (ConfigClick, IntervalChange) rather than after what they do. Every handler should hand its channel to a helper named for its action, so both ports behave the same through one path. The handlers' public names must not change, because scripts and tests call them.

Each TMaris_terminal handler should be a one-line forwarder that picks channels_[0] or channels_[1] and calls a private helper taking a Channel&. Most of them already work this way: ActiveClick, PortChange, Send, ContinuousClick and BreakClick. The clear buttons do not. COM1ClearClick calls ui->Memo1->clear() and Button3Click calls ui->Memo3->clear(), naming the widgets directly. Button4Click and Button5Click reach into channels_[i].status->Clear() inline. So the knowledge of which memo belongs to which port lives in two places: the Channel setup and these handlers.

For the receive clear I'd add ClearReceived(Channel&), which clears channel.receiveMemo, and for the status clear I'd add ClearStatus(Channel&), which calls channel.status->Clear(). This assumes SetUpChannel wires receiveMemo to Memo1 for channel 0 and to Memo3 for channel 1. I need to check that before switching, because if the wiring differs, the buttons would silently clear the wrong pane. I'll also rename ConfigClick to ConfigurePort and IntervalChange to SetSendInterval. Their bodies stay as they are: the settings dialog, and the guarded ParseInt clamped to at least 0 by std::max. Only the names change, so they describe the action rather than the event.

Another option is to rename the public handlers themselves to something meaningful. I won't do that. The task says scripts and tests call the handlers by the controls' names, so Button1Click, Edit3Change and the rest keep their signatures. I'll add a comment in the header saying exactly that, so nobody tidies those names later. The helpers stay private next to the existing ones.

Some cross-wirings are deliberate and must be kept. Edit3Change drives channel 0 and Edit1Change drives channel 1. Button3Click belongs to the second port. Each forwarder has to keep the channel index it has today. The header's private declarations change along with the renames.

A test should press COM1ClearClick and Button3Click with text in both receive panes, and check that only the matching pane empties. It should do the same for Button4Click and Button5Click against each channel's status. It should also check that Edit3Change and Edit1Change still set the timer interval of channels 0 and 1 respectively, including the clamp to zero for a negative entry.